Under the latest match rules, a round starts fighting at once: the clock starts running and the players' keys count from the very first step, with no announcement. Each round should instead open with about a second and a half of announcement, first "ROUND n" (or "FINAL ROUND" when the round can decide the match) and then "FIGHT". During that time the clock and the players must wait. Matches played under the earlier rule versions must keep starting at once, so that their replays and checksums still match.

Today every round begins the same way. When a round starts, the phase is set straight to Fighting and the timer is set to the rule's round steps. From the first step, endOfStep counts the clock down, and admit passes the players' keys through. The only place a round's start shows at all is the cue side, which calls "fight" some fixed steps into the clock. So the first second of every round is spent fighting under a clock that is already running. There is no banner saying which round it is, and nothing marks the round that can decide the match.

I want a separate opening phase at the start of each round. For 90 steps it shows "ROUND n", switching to "FIGHT" from the 61st step. While it lasts, the timer holds at its full value and admit gives the fighters neutral input: no direction and no presses. When it finishes, the phase becomes Fighting with the clock still untouched, so the first fighting step takes the timer from 600 to 599. I still need to check that admit really drops input in this new phase and not only in the end-of-round phases. The caption code needs the step at which "FIGHT" replaces the round number, so that threshold should be a named value the renderer can share.

The obvious shortcut is to start every round in the new phase. That would change the state sequence, and so the checksums, of every match recorded under the older rules. The round state is part of the versus checksum, and the fair-rules tests replay long fights under specific versions. So the opening is gated on the rules' version: only rules that play openings start a round announced, and fairVersion keeps starting in Fighting.

"FINAL ROUND" is shown when both players stand one win short of the wins needed, or when the round number has reached twice the configured rounds. That second condition matches the point where an undecided match becomes a draw. This is also what makes the next round after a one–one split read as final. The round number itself is taken from the state, so round 2 announces as "ROUND 2" unless the final-round rule applies.

Several existing tests quietly assume the immediate start. The knockout/time-out table, the clock rounding test, the first-to-win test, the draw test and the rematch-keys test all step straight into fighting. I'll give them a small helper that builds versus rules pinned to fairVersion, so they keep testing what they were written for and the announcement gets its own test. The cue-detection fixture also needs pinning to fairVersion, and it needs new cases for calling the round number and "FIGHT" as each one shows. It also needs a case checking that, under the latest rules, the clock's first step no longer calls anything.

The new test should walk the 90 announcing steps with a punch and a direction held. At each step it checks that the phase is still announcing, that admit strips the input, and that the timer stays at 600. It checks the banner at the edges: steps 1 and 60 read "ROUND 1", steps 61 and 90 read "FIGHT". After that the phase should be Fighting, and one more step should bring the timer to 599. It then sets up one win each, ends the round on time, and runs the end display through to StartRound. That confirms the next round opens announced with "FINAL ROUND". Finally, it confirms that fairVersion rules start a round already fighting.